The subscriber's counter flow is used unsynchronised from two threads. The reactor thread counts and appends responses to it, while request threads read its count for a login's resume points. The count a login reads can be torn or stale. Every use of the flow needs serialising without risking deadlock in the response callbacks.

Today m_mutex in the subscriber guards only the outstanding list and the second count. HandleMessage takes it to compare the sequence number against GetReceivedCount() + 1. It then pushes the header into m_pFlow and appends, and that happens after the lock is gone. GetReceivedCount, SetCommPhaseNo and MoveTo touch m_pFlow with no lock at all. A request thread building a login reads the count while the reactor may be appending or truncating. CreateSession also truncates the response flows directly, which bypasses any subscriber lock.

I'll take m_mutex in GetReceivedCount, SetCommPhaseNo and MoveTo. Because HandleMessage already holds the mutex when it needs the count, I'll split out a private ReceivedCountLocked for use under the lock, since CMutex is probably not recursive. I won't hold the mutex across HandleResponse, because the user callbacks can issue requests that take m_mutex again. Instead I'll retake it afterwards for the flow append, and document this in the header's thread comment. CreateSession should go through GetSubscriber(...)->MoveTo(0) so the truncation is serialised too. A test should read the count from a request thread while the reactor appends, and check that a callback making a request does not deadlock.